The settings table for the cash desk's ZUV.ini spells out the database account rows twice: once for F_MYSQL_LOCAL and once for F_MYSQL_GLOBAL. Each copy has LOGIN, PASSWORD, NAMEBASE and DRIVER, and the PASSWORD row in each carries the secret and clear-default flags. The two copies differ only in the group name, the member they bind to and the default database name. Because of that, a fix to one connection's account rows can easily miss the other. I want both groups to share a single definition of those rows, with exactly the same keys, defaults, flags and file format as today.

Right now settingKeys is a flat array of zuvini::Key<qsetting> entries. Each entry names a group, a key, a default and a member pointer built with the M macro, plus optional flags. The local and global MySQL groups each list the same four account keys in the same order. LOGIN defaults to "zuv". PASSWORD defaults to "qiv" and is flagged zuvini::Secret | zuvini::ClearDefault. DRIVER defaults to "QMYSQL". NAMEBASE is "zuvf" for local and "test_zuv" for global. The members are read through mysqlLocal and mysqlGlobal, so both structures probably have the same login/password/nameBase/driver fields.

The file already handles a repeated pattern like this with SERIAL_LINE. That is a local macro that expands to several braced initialisers for one group and one member path, and it is #undef'd after the table. I'll follow the same approach with a DB_ACCOUNT(group, conn, base) macro. It expands to the four rows in their current order, and its parameters cover exactly what differs between the two groups. A helper function returning an array would not work here: the table is a single aggregate initialiser, and a function call cannot splice several elements into it. Pulling the account fields into a shared struct and mapping that struct would reach further than needed, because IP/PORT and the global group's priority/reserve keys are not shared. A macro keeps the table declarative and keeps the row order unchanged.

The main things to watch are macro hygiene and exact equivalence. The conn argument is pasted into M(conn.login) and similar. Since M is still defined at that point, it expands correctly as long as DB_ACCOUNT is used before the #undef lines, which it is. The flags expression contains a bitwise OR, which is fine inside a braced initialiser. The base argument is a string literal, and it has to take the NAMEBASE slot, not DRIVER's. Each use is followed by a comma in the array, and the expansion itself has no trailing comma, so the list stays well formed. I'll #undef DB_ACCOUNT next to SERIAL_LINE so the name doesn't leak into the rest of the translation unit.

Nothing else in this file should change. The IP and PORT rows stay written out, because only the local group has them in that form, and the other groups stay as they are. Key order inside each group is kept, which probably matters if the writer emits keys in table order.

A test should check that the expanded table is the same as before. For both groups it should confirm the LOGIN, PASSWORD, NAMEBASE and DRIVER keys are present with defaults "zuv", "qiv", the group-specific base name and "QMYSQL". It should confirm that only PASSWORD carries the secret and clear-default flags. It should also do a round trip on a default-valued ini and check the written file still leaves the default password unenciphered and comes out byte-identical to before.